A rich text object gets no context menu today, so its text cannot be edited after it is placed. Placing a new one also opens no editor, so the user cannot type the content at once the way they can for other text kinds. Rich text should get the same editing access as its siblings.

The kind table in TKindEditing::Rows lists, for each object class, its menu factory, palette step, edit step and a flag. Every text and graphic kind near it, such as TDidedErero, TGVodirOriz and TGPCircleText, has a MenuOf<...>() factory. The TGPRichBaseLabel row is the exception: it has an empty menu slot. So rich text has no object menu and therefore no "Edit" entry. On the panel side, EditNewRichText has an empty body, so placing a rich label just drops an empty box.

I'll add a TGPRichBaseLabelMenu and register it in the table with MenuOf<TGPRichBaseLabelMenu, TGPRichBaseLabel>(), the same way the other kinds do it. I'll keep the existing step, which is StepOf(&TPanel::EditNewRichText), and keep the flag set to true. I could build a separate editor launch inside EditNewRichText. Instead I'll have it call RunMenuEntry with the menu's EditEntryTag, the same pattern EditNewDidedErero uses with its PropertiesEntryTag. That way a fresh object and an existing one open the same editor. The panel also needs includes for the label and the new menu header.

For tests, I want to confirm that rich text renders and prints correctly. In the PDF, mixed-font RTF should stay as real text and keep more than one font. The batch renderer should draw the text the way the surface does, with the coloured run visible.